When a table creates an order in a CDX file that does not exist yet, a process killed partway through can leave behind an index file that holds no order at all. Neither the tools nor a reindex can make use of such a file. The same gap exists after a reorganisation deletes the index files and the table rebuilds its orders. What is wanted: a kill at any write leaves either nothing or an order that a reindex puts right. The NTX path already behaves this way.

Today, when the CDX file named for a new order is missing, openTargetFile calls createCdxFile. That goes through CdxPager::open with create set, which pre-creates the file with newFileRights and then opens it with O_TRUNC. The result is an empty CDX, and its tag only appears when buildOrder writes it. A kill anywhere before that point leaves a file with no order in it. ntxFileToBuild already handles this case: a new file holds the order's header, marked for its build, before anything else is written. For a missing CDX I want the same property. The new file should be written with the definition's tag already marked for build, and then opened the way openCdxFile opens it, sharing the block pool. I'll expose this as cdxFileToBuild(path, definition, status, pool, newFileRights), backed by CdxIndexFile::createToBuild.

Once that exists, createCdxFile no longer needs newFileRights. It is only used when a file exists but cannot be read, and that file is remade where it lies, so the pager's open loses the rights argument, the createNewFile call and the FileRights include. In openTargetFile the order of checks changes: a missing path goes to cdxFileToBuild, an existing path is opened, and if that open fails it falls back to createCdxFile. I also rewrite the NTX comment so it says plainly that the marked header is written up front and is left alone when a build fails.

The test setup needs to handle index files that have been deleted. openWithOrders should skip files that don't exist, and endAtEveryWrite gains a prepare hook that removes them. The test itself creates NAME and NR and kills the process at every write. Each kill must leave either no index files at all, or orders whose walk after a reindex matches the expected order.